When two copies of the game finish at the same time, saving a score can undo the other copy's work. It can delete a record the other copy just wrote, or keep a stale best score, because the choice of what to replace is made on an earlier read. Registering a player can also add a duplicate name. The decision should be made on what the file holds at the moment of writing.

Today `replaceScore` takes row ids that the caller got from an earlier `scan()`, outside any transaction. Between that read and the write transaction, another copy of the program can add or replace the player's records. The ids are then stale, and the rule that chose the replacement worked on data that is gone. Checking again just before calling `replaceScore` would only narrow that window, not close it. So I want the store to read every record inside the write transaction and hand them to a callback that decides what to delete and what to add. That is `storeScore` with a `Change`. Its `score` is optional, so the callback can decide that nothing is added. The optional `after` vector gives the records as the change leaves them, which probably spares the caller a second scan. `registerPlayer` gets the same treatment: it adds nothing if the exact name already exists when the write begins.

Reading inside the transaction means taking the query loop out of `scan()` into a private `readRecords`. That helper must not drop the connection itself, because `inWriteTransaction` has to roll back first. `scan()` keeps dropping on failure. `replaceScore` can become a thin case of `storeScore`. The caller that decides replacements has to apply its rule inside the callback, and reset any state it touches if the attempt is retried. Tests should pin down several things. A second connection writing between the outer read and the store must not be undone. A callback returning no score must write nothing. `after` must match the file. A failure must leave the file unchanged. Registering an existing name must add no duplicate.